Translators who work in standard CAT tools cannot use our QMX files directly: the command line can convert documents and verify translations, but there is no way to hand the text out as XLIFF and take translations back in. We also lack a quick pseudo-translation for spotting untranslated or overflowing text, and a word and segment count for quoting jobs. I want these available from the quillex command line, as `xliff export`, `xliff import`, `pseudo` and `count`, with the same exit-status conventions as the other commands.

Today main builds the forward, verify, backward, tokens and settings subcommands with CLI11 and, after parsing, dispatches on which one was parsed. Batch commands go through withOutputChecked so that a failed write to standard output is noticed. The XLIFF export and import, the pseudo-translation and the counting are substantial and belong to their own module (the xliff library with exportQmx and its ExportSettings), so I don't want main to grow their option wiring inline. I'll keep main thin. One call, addBridgeCommands, registers the new subcommands on the app, binding their options to a BridgeArguments struct, and returns handles to them. A single runBridgeCommand then reports a status, or a negative value when none of them was parsed. That gives one line to slot into the dispatch chain after backward and before tokens, wrapped in withOutputChecked like the batch commands. The header comment's usage summary also needs the three new forms.

Registration has to happen before the isCommand lambda and parsing, so the new names count as commands when the first argument is examined. The sentinel must be strictly negative, because 0 is a real success status. The end-to-end test should show the whole loop working with an outside tool. Export chapters as XLIFF, pseudo-translate them with podebug's bracket rewrite, import them back, and check that the bracketed text lands in the QMX file. The test should also check that it verifies, that it survives backward and forward conversion, and that pocount agrees with quillex count. Malformed XLIFF should be refused without touching an earlier output.